Several source files each define their own small owning file-descriptor wrapper: Fd, FdCloser, or a bare struct. The copies differ in API and behaviour, and every new file tends to grow one more. We want a single shared owner used everywhere, so that fd handling is consistent and maintained in one place.

In this file an anonymous-namespace class Fd takes an int, closes it in the destructor if it is non-negative, and cannot be copied. It offers get(), plus a close() that returns ::close's result because delayed write errors matter to the writer. The state-file code has an almost identical copy. folder_access has a movable version with release() and reset(), and exposes Fd through its Opened expected type. The applications code uses an FdCloser and a struct whose .fd member is accessed directly. I am replacing all of them with util::Fd from a new util/unique_fd.hpp.

The shared type has to cover the union of these APIs: a default constructor, explicit construction from an int, move operations, get(), release(), reset(), and a checked close() that leaves the object at -1 so the destructor does not close again. In this file, "using util::Fd;" keeps the existing call sites unchanged. The launcher call sites need to switch from .fd to .get(). Fd::reset() goes out of the folder_access source. Tests should check that the destructor closes, that close() reports its result and prevents a double close, that a moved-from Fd does not close, and that release() gives up ownership.